Printing a report preview while the page is still being appended does not behave well. Today the print run waits for the rest of the page to arrive. Leaving or dropping the page in the meantime silently cancels the print. Print also cannot be asked for a second time while one is waiting. The user expects Print to print the whole page they asked for, and to print it straight away, even if the preview is still filling in the lines. Stop must still end such a run without printing the full page.

Right now frmWebBrowser::Print checks IsLoading(). If the page is still coming in, it parks the QPrinter in waitingPrinter_ and hooks a single-shot pageComplete connection to StartPrinting. It also connects BusyScope::stopped so that Stop can abandon the wait, and DropPage throws the waiting printer away. PagePrinter then clones browser_->document() and prints that clone on its own thread. Since the on-screen document is incomplete until loading finishes, the only way to print it whole is to wait. That waiting is what makes a run vulnerable to DropPage and to Stop, and it forces Print to refuse while waitingPrinter_ is set.

I'd rather have the printer build its own document from the page text. html_ is already in hand, so I pass it to PagePrinter alongside the shown document, and the shown document supplies only the look: font, text option, base URL, margin, indent width and default style sheet. On the printing thread, PagePrinter makes a QTextDocument and feeds every line through ReportDocumentBuilder, checking the stop flag and stepping progress line by line. It then lays the document out and prints it there. This removes the clone-and-moveToThread dance and makes the print independent of how far the preview has appended. The builder's comment has to say that it runs on its document's own thread, not only on the user-interface thread. With that, waitingPrinter_, StartPrinting, the stopped lambda and the DropPage cleanup all go, and Print only refuses when there is no page or printer_ is already set.

The test should load a page long enough to be appended in stages, for example 1,200 entries. It should print to PDF while IsLoading() is still true, then finish loading and print again. Both PDFs should have the same page count, and more than 15 pages. Pressing Stop right after Print, while the thread is still building, should end the run with IsPrinting false, fewer pages than the whole run, and no messages shown.